The help text hard-codes "Tallyra Connector 0.3.0". Every other place that reports the version reads it from one shared value. The next release will leave help showing a stale number. Help should always print the program's real version, from the same source as the version line, log and handshake.

Today the help screen is a constexpr string_view, kHelpText, with the literal 0.3.0 written into it. The "help", "-h" and "--help" branch of run_main writes that string as is. PROGRAM_VERSION is becoming an extern const char* that the build defines from the VERSION file at the root. That means it is no longer a compile-time literal, and I can't splice it into a constexpr string_view by adjacent-literal concatenation. The simplest fix is a small help_text() function that builds a std::string at run time: PROGRAM_VERSION between "Tallyra Connector " and the unchanged list of commands.

platform::write_stdout has to accept a std::string, or something it converts to. It took the string_view before, so the temporary should bind, but I'll check the signature. A test should run the help command and assert that the first line is exactly "Tallyra Connector " plus PROGRAM_VERSION. The version should come from the variable, not be repeated as a literal, so the test can't go stale either.